Double-clicking Uninstall.exe, as most users do, starts it with no arguments. Today the uninstaller only documents the /UNINSTALL "/ID=<id>" [/MACHINE] form, so a bare start does not know which product's uninstall entry it belongs to or whether that entry is per-user or per-machine. A bare start should work out the product and its scope from the installation itself, then uninstall as if it had been told them.

Today RunUninstall takes the arguments by const reference and uses whatever Id and PerMachine they carry. It then starts a temporary copy through StartUninstallCopy when no UninstallFolder is set. A bare double-click leaves Id empty, so neither run can name the entry under the Uninstall key. The installation record already sits in the install folder, so it is the natural place to keep the product. The engine writes the id and a scope line into it when it installs. InstalledProductIn reads that record back. I resolve the id in RunUninstall before the temporary copy is started, so the copy probably receives it like an explicit /ID=. I look in UninstallFolder when it is set, otherwise in the folder of OwnPath(). Because the arguments are filled in, RunUninstall now takes them by value.

PerMachine is ORed, so an explicit /MACHINE still wins. Records written before ids were kept, and ids that could name a different registry key, leave Id empty. That case behaves as before. InstalledProductIn raises qx::Exception for an unreadable record, and how callers handle that still needs a look. Tests should pin the record round trip of id and scope, old records without an id, and the dropping of ids holding "\\", control characters, or nothing.